When a render writing a .mov or .mp4 movie through ffmpeg is interrupted with Ctrl-C or SIGTERM, the temporary files get removed. The ffmpeg child process may keep running and writing, though. Interrupting a movie render should stop ffmpeg too, so nothing is left writing behind the user.

Right now RemoveTemporaryFilesAndExit runs on SIGINT or SIGTERM. It goes through the slots, removes each path still marked used, and exits. It knows nothing about a child process. Movie output runs through ffmpeg, so one may be alive at that moment, still holding and writing the output file. I want a single process-wide atomic pid, -1 meaning none, so the handler can read it without locks. A setter, StopOnInterrupt, goes in the header next to InstallInterruptCleanup. The handler should kill that child before it removes files, so ffmpeg cannot recreate or keep writing a file we just deleted.

I'll use SIGKILL rather than a polite signal, because the handler exits right away and cannot wait for ffmpeg to shut down cleanly. On Windows there is no kill(), so that part is guarded with !_WIN32. The Windows build writes .raw only anyway. Only a positive pid is acted on. The movie writer, probably MovieWriter, still needs a look: it must call StopOnInterrupt after spawning and reset it to -1 once ffmpeg is reaped, so the handler never kills a reused pid. A test could send SIGINT mid-render and check that no ffmpeg process remains and no temporary file is left.